When a load run reports many problems, the summary prints up to twenty of them in full. They usually repeat the same failure, differing only in time and employee. The distinct failures and how often each occurs get lost in the noise. The report should show each kind of reported problem once with its count, plus a few full examples for context.

Right now `run` prints the first 20 entries of `problems` verbatim, each prefixed with "GEMELDET". A problem message probably begins with a leading field such as the time, followed by the command, and can carry the database's "ERROR:" line further down. So identical failures look different line by line. I want to reduce each problem to a kind. I take the first line, drop its first space-separated field with `section(' ', 1)`, and cap it at 100 characters. If any line starts with "ERROR:", I keep only the part before the first colon and append that error line, so the database's own wording decides the grouping. I then count kinds in a `std::map`, which gives a stable, sorted output, and print "GEMELDET Nx kind" for each. After that come up to 5 raw problems marked "z. B.", so the full text is still visible.

Edge cases: a first line without a space yields an empty prefix. A kind without a colon stays whole. An empty message still splits into one element, so `front()` is safe. `<map>` probably needs including. A test should check that two messages differing only in the leading field and the trailing detail, but sharing the command and the ERROR line, fall into one kind.